The launcher's Shell class names its private members with a trailing underscore (window_, engine_, api_ and so on). Other classes and the test fixtures use that style too. The project wants member naming to follow one convention everywhere: an "m_" prefix. This makes members easy to tell apart from locals and parameters, and keeps code review free of style churn. Behaviour must not change.

The Shell class in this header holds its state in members like api_, window_, engine_, recentreCursor_, videoStarted_, hasFocus_, relativeMouse_, the motion counters motionX_, motionY_ and motionSeen_, and cursorX_ and cursorY_. GetGameWindow returns window_ inline. I'm moving all of these to the m_ prefix. The base stays the same, so window_ becomes m_window and relativeMouse_ becomes m_relativeMouse. That keeps the mapping mechanical and easy to grep. Default initialisers and the comment on the relative-mouse flag stay as they are. This is a pure rename with no behaviour change, so I'm not restructuring anything.

The header alone won't compile without its users. The Shell implementation has to be updated in the same step: the constructor's initialiser list, Main, FatalStop and the focus and mouse handlers that touch these fields. The same convention goes onto the other classes that use trailing underscores, such as StopSignalScope, the Shell test fixture, the log-capture and processor fixtures, and the EGL keep-alive environment. The existing tests should pass unchanged. A clean build plus a grep for leftover trailing-underscore members is the real check.